Running `vendrix restore` after the service has been stopped can fail. The service's runtime directory, which holds the lock directory, goes away with the stopped service, so the restore errors out trying to take the lock there. Restore should work once the service is stopped, and it must still refuse a database file that some process has open.

Today RunRestoreCommand always calls guard.Acquire on config.lock_dir. When that directory has been removed with the stopped service, Acquire probably comes back with Result::Error, and the command exits with kExitFailure. Yet a directory that does not exist cannot hold any server's lock. So I check the directory with stat first. When stat fails with ENOENT, I treat the lock as Acquired and skip the guard. Any other stat failure still goes to Acquire, so it reports the real error. I don't want to create the directory just to lock it, because that would leave the runtime directory behind for a service that is meant to be gone.

Skipping the lock weakens the guarantee. Something else then has to catch a file that is still open. EmptyWriteAheadLog covers that. A leftover -wal now means another process has the file open, so restore refuses with that message. It no longer deletes that log, or the -shm, from under the other process. A test should open the target in WAL mode and attempt a restore. It should check that the restore reports CurrentUnusable, that both side files are still there, and that the open connection can keep writing.